The graph window form sends work it does not own to the main window: Distortion time-row stepping and recomputing the interval spectrum go out as signals, even though both stay inside the window set. The form also has no way to export its frame tables to a text file ("В файл" to "Signals.TXT"). Its tool hints and caption are hard-coded Russian strings instead of coming from the shared text catalogue. The form should do its window-set work itself, offer the export, and take all its texts from the catalogue.

Right now TFGraf emits TimePointStep(step) for the Distortion previous/next buttons and IntervalSpectrumSourceChanged() when a signal traces window changes its range or selected curve. The main window then has to reach back into the window set to do work the form could do itself, since it already holds windows_ and ctx_. I will make these private member functions. SourceChanged recomputes the interval spectrum directly, and StepTimePoint(int step) moves to the next (+1) or previous (-1) time row. The header comment then limits the signals to what really lies outside the window set: accumulation, the comments list, help, and the new export.

For the export I will add a plain ExportRequested() signal and leave the file work out of the form. Writing "Signals.TXT" belongs with the main window's file handling and dialogs, so that is probably where the Signals text module gets used. AddTool will take a TextId instead of a QString, so every hint comes from Text() and no literal strings stay in the form. That means a new include for the text catalogue. The group's move tool is created so the zoom group stays complete, then hidden, because it has no effect. The main window will need its connections to the two removed signals dropped, and the export wired.

Tests should check three things. Stepping in a Distortion window changes the shown time row without anything outside the form. Changing the range or selected curve in a traces window refreshes the interval spectrum. Pressing "В файл" emits ExportRequested exactly once. The hints should also match the catalogue entries.